The test suites each carry their own small file-reading and file-writing helpers, and this settings test writes files inline with open, write and close calls that repeat that same work. Several checks also pin texts that other tests already cover or that add little: the exact item lists of both delimiter combos, and a "C" locale row that only repeats the English expectations. I want the settings tests to use one common way of putting bytes on disk and to keep only the checks that matter here, so the suite is shorter and easier to keep in step.

Today this settings test writes files in two places by hand. The damaged-store test opens a QFile on the store path, verifies the open and that more than zero bytes were written, then closes it, and it does this once per start. The store-that-is-a-file test opens an empty file named after the app inside a temporary folder and closes it at once. Other test files in the project define their own readAll and writeAll in an anonymous namespace with near-identical bodies, and they differ only in the placeholder they return for an unreadable file. That copying is the real problem. I want one shared helper header under the test fakes. This file, and those others, include it and drop their local copies along with their own QFile includes.

I could keep the inline QFile code here and only share the helpers between the other suites. But then this file would still be the odd one out, and the empty-file case would stay three lines for something that means "make this file exist". I will call the shared helper with a path and content for the damaged store, and with only a path for the empty file. The shared helper probably has a default of empty bytes; I need to check that, and check that a zero-byte write counts as success there. The old inline check here was "written more than zero", while the removed helpers elsewhere compared the written count with the size. For the damaged-store bytes both checks pass, but for the empty file only the size comparison makes sense.

The startup test compares both combos against full item lists built by a local items function. What this test is really about is that the stored texts come back and that nothing stored adds entries to the combos. A count of six for the address combo and five for the line combo says that directly. The exact spelling of the tokens probably belongs with the importer's delimiter tests, which I still want to look at before I lean on that. With that comparison gone, the items helper has no users and goes too. The stored-text checks and the check that the font and frame groups stay hidden with no message shown stay as they are.

In the locale test the English expectations sit in a named list that two rows share, "English" for en_US and "C". The C row asserts nothing the en_US row does not. I will drop it and write the English strings inline in the one remaining row. The German row keeps its texts word for word.

There are some edge cases to watch. The damaged-store loop runs twice and rewrites the same path each time after the previous start has set it aside. So the helper must open for writing and replace the file, not append. If the shared helper reports failure through QVERIFY inside a void function, a failed write only returns from the helper and the test goes on. That matches the removed copies elsewhere, but it is weaker than a QVERIFY in the test body, and I accept that for brevity. I will also remove the blank lines between a few data functions and their tests, as the other suites do.

The tests should still pin down several things. A non-UTF-8 store file is set aside under a fresh damaged name even when the next few seconds' names are taken. A plain file in place of the store folder reports a problem naming the default settings and still accepts writes. Startup with a stored text leaves the combos at their built-in sizes.